Worker threads can only be started on a stack that the C library allocates itself. The job module wants to run each check-cycle worker on memory it already holds, so that a cycle does not depend on per-thread stack allocation succeeding. The thread wrapper should accept a stack the caller supplies.

Today WorkerThread has a single constructor. It initialises a pthread_attr_t, raises the requested size to at least PTHREAD_STACK_MIN, and sets that size. Then it creates the thread: it moves the body onto the heap, calls pthread_create with Trampoline, and destroys the attr. I am adding a second constructor that takes a base and a size and calls pthread_attr_setstack. To avoid copying the creation steps, I am moving them into a private Start that receives the prepared attr. That way both constructors share the same ownership handover and the same error path.

The header has to declare Start and document that the caller keeps the stack until the thread has been joined. With a supplied stack I must not round the size up to PTHREAD_STACK_MIN, because the memory belongs to the caller and is only as large as they say. If pthread_attr_setstack rejects the base or size, I destroy the attr before throwing std::system_error, so it never leaks. A test should cover three things: a body runs on a valid supplied stack; a bad alignment or an undersized stack throws; and the existing size-only constructor behaves as before.